When no display is available, the windowed front end fails badly today. SDL either opens a window nobody can see or tries every video driver, and each driver prints its own complaint. The error then shown is whatever SDL_GetError returns. I want a clear one-line message after the program's name that says there is no usable display, or why SDL could not open a window. The program should then exit cleanly. Ctrl-C, SIGTERM and SIGHUP should also close the window properly.

Right now `WindowHost::open` calls SDL_Init, and on failure it copies SDL_GetError into `error`. Failures from SDL_CreateWindow and SDL_GetWindowSurface are reported the same way, with the bare SDL error. Nothing checks beforehand whether a display exists. So on a machine without one, SDL tries every driver it has, or falls back to a driver that shows nothing. I plan to choose the video drivers myself from the environment and refuse early with a no-display message. If the user picked a driver, I respect that choice and add "try --headless" to the error. I also reject the case where SDL only offers a driver that shows nothing.

For signals, SDL's own handlers would turn SIGINT into a quit event. I would rather own SIGINT, SIGTERM and SIGHUP in the host, so I set SDL_HINT_NO_SIGNAL_HANDLERS. The header gets a forward-declared SignalWatch held in a unique_ptr member. The destructor resets it before SDL_Quit, after `detach()`. The header comment on `open` should say what `error` holds. Tests should check the message when no display is found and the message when the user picks a driver that fails.